The syscall profile test checks each timed test's calls against its profile, then states the same call counts again as separate assertions. Any change to a profile now means editing two places that must agree. Each fact should be checked once, with the tests still guarding the same behaviour.

In EveryTimedTestMakesExactlyItsOwnCalls, check_profiles runs over the recorded stretches, and every verdict must come back empty. After that, the test asserts stretch sizes for stream_handling, descriptor_handling and bytewise_write, built from kCycles, kLength and kSecond plus the two clock readings. Its own comment says these are the counts the profiles spell out, stated once more. They add no coverage. If a profile changes, these assertions have to be recomputed by hand or they fail for the wrong reason, so I will drop them and rely on the verdicts.

The bytewise_read check stays. It counts read calls and requires fewer than 10, and its message names the per-byte count, kLength + kSecond. That is a bound, not a restated exact count, and it states the point of that test in a way a profile mismatch would not. Other test files are getting the same pruning of duplicated assertions, and I should check that nothing else in this file depends on the removed size checks.